When the application moves the grid's current cell, its row-change handler runs before the base grid follows. That handler may switch to a layout with fewer columns or shrink the rows. The grid then still moves the base grid onto the original target, which no longer exists, and this can fail or leave the grid inconsistent. After the handler returns, the grid should follow only to a cell that is still valid.

Today AMoveColRow checks the target once, on entry. It throws EInvalidGridOperation when the row lies outside the data rows. It also throws when the layout has data columns and the column lies outside them. It records hasCells at that moment, hides the editor, and calls MoveToRow, which tells the application about the move. Then, if hasCells is still true as recorded, it calls TCustomGrid::MoveColRow. The trouble is that the application's handler can change the grid in between: it can change the layout or the rows. Neither hasCells nor the bounds checked on entry need still hold at that point. The record pointer has already moved, so throwing there would be wrong. The base grid should simply not follow onto a cell that is gone.

I'm moving the bounds test into a const helper, RowMoveRefused, declared in the header. The entry check and the post-handler check then share one definition. After MoveToRow I recompute whether the layout has cells and re-run the helper, skipping the base move if either fails. The editor re-show stays behind the alive guard. A stress test should switch layouts and delete rows from inside the row-change handlers. It should confirm that no out-of-range exception escapes and that a freed grid is never touched.